A picture with a very long file name still escapes the screen in two places. First, the tooltip that shows the whole name on the shortened viewer title, editor footer and window title. Second, the Image information dialog, which can grow wider than the window or cut the name. A name with no blanks, such as one long run joined by underscores, is the worst case. The whole name should stay readable on screen: in the tooltip, broken into lines where needed, and in Image information, wrapped inside a box that fits the screen. The long-name test should check this on every screen size it runs on.

The long-name test opens a picture in the library's viewer and then in the editor of the real main window. It checks that the window fits the available screen area and that every button of its bars lies inside it. It also compares the tooltip of each shortened label with the full text. It never checks where that tooltip actually lands. It never opens Image information. Its rows only cover one short one-word name and long names with blanks, plus one that cannot be read.

The label tooltip probably now breaks a long line where it would not fit, so the text `shownToolTip` returns can hold newlines. I'll add a small `wholeToolTip` helper that removes them before comparing with the name. Plain equality would break otherwise, and stripping the newlines still proves nothing was dropped.

To check placement I want the tooltip widget itself. The shared support code is gaining a way to raise a tooltip as the pointer would, and `showToolTip` gives me the widget. `tipMisfit` compares that widget's `frameGeometry` with the screen's full geometry, not the available area, because a tip may cover a panel. It saves a grab of the whole screen so a failure can be seen, and hides the tip so the next request starts clean. If no tip shows, such as for a short name that is not cut, there is nothing to misplace, so it returns empty. I'll call it for the viewer title, the footer name and the main title bar.

Image information gets its own check. I open it from the viewer bar's Information button and catch the dialog with `answerWhenShown`, which closes it afterwards; the test then waits until the dialog is gone before moving on. `informationMisfit` first checks that the frame is inside the available area. It then checks that the dialog is no wider than the main window, since a long name should wrap rather than widen the box. Next it looks up the name label at row 0, column 1 of the content grid. It confirms that label holds the file name with ".png". Finally it checks the name is whole: the label lies inside the dialog and is at least as tall as `heightForWidth` asks. Opening the dialog only makes sense when the picture is readable, so this sits after the early return for the unreadable row.

The case that matters most is a name with no blanks. A new row replaces the spaces of the 214-character name with underscores. Now three rows share the length 214, so naming shots by `name.size()` would overwrite one row's images with another's. I'll build the shot prefix from the data tag instead, with commas removed and spaces turned into dashes. The "%1x%2" formatting now shows up in several messages. I'll pull it into a shared `sizeText` function and use it from `screenName` and `misfit` too, instead of the lambda there.

The test must pin down several things on each screen CTest runs it on, including the small one at pixel ratio 2. Each tooltip's frame must stay within the screen and carry the full text. Image information must fit the available area, be no wider than the window, and show the exact file name uncut. Unit tests for the label tooltip and the dialog cover the wrapping itself, so this test is only about the whole window.